Lists that filter or group thousands of records by local day call the calendar's zone lookup for every record's instant, and that is slow. We need a cheap way to tell whether an instant falls before, within or after a run of local days. Its answers must match what comparing localDate would give, including across DST changes, skipped days and extreme offsets.

Today the only way to place an instant against a day range is Calendar::localDate(t), which converts through the time zone, and then a compare of the resulting QDate. Done once per record, that cost adds up. Because no zone offset reaches a full day, an instant more than two days away from the run can be decided by comparing numbers. So I compute two bounds once, from naiveSeconds of the first day's midnight and of the day after the last, each widened by two days. Only instants between those bounds go to localDate. I prefer this to precomputing exact zone-aware midnights with Calendar::date, because that would have to handle gaps at midnight, repeated midnights and skipped days itself. The margin avoids that and still matches the calendar. The object keeps a pointer to the calendar, so the calendar must outlive it.

A test should sweep every minute, plus the second before and a half second after, from four days before the run to five days after. It should check that the result agrees with localDate. The cases should cover New York's DST changes, São Paulo's midnight gap and repeat, Apia's skipped day, UTC+14 and UTC−11, and a Berlin week that spans a change. The callers in the lists still need to be switched over.